When a folder has no ISO or RAW image, there is no way to tell whether it already holds a disc laid out for burning, meaning a cue sheet or BIN files of its own. Callers need a yes-or-no answer to this. It should ignore letter case, and it should answer no for an empty or missing folder.

The cue-sheet code today can compose a folder's sheet through composeFolder and list a sheet's files, but it has nothing that says whether a folder already holds a .cue or .bin of its own. The host already offers listFolder, which takes a folder and a set of extensions and returns a Result holding one QStringList per extension. So I'll ask it for "cue" and "bin" and answer true if the Result succeeded and any of the lists is non-empty. std::any_of keeps this short, and I need to include <algorithm> for it. Going through HostServices rather than QDir directly keeps the check testable with TestHost. It also probably keeps case handling consistent with how the rest of the code lists files.

For the edge cases, a missing folder gives a failed Result, which must read as false rather than as an error. A name like "game.cue.txt" must not count. Upper-case "Game.CUE" should count, provided listFolder matches extensions without regard to case; I should check that. The declaration goes in the header with a comment. A test should cover each of those files, an empty folder, and a nonexistent path.